Exports of concordance results need to be right for multi-word searches, not only single words. When a phrase is found, the exported line should show the whole phrase as its form, with any line break inside it read as a blank. The words before and after it should stay the contexts, while the full sentence is kept as it stands in the text. Today only single-word hits are pinned down.

The export tests cover one hit per line with both sentences in UTF-8, and a randomized agreement check, but never a phrase. A concordance line built with ConcordanceLines::ofGrid carries the grid's hits. For a phrase, the form is meant to be the whole matched text with line breaks folded to blanks. The contexts are meant to stop at a bracket and have no blank at either end. I want a test that pins all of that for the exported TSV, alongside a similar test for the results file. I am not touching the rest of the export logic.

I use a Windows-1252 source where the phrase "casa vieja" spans a CRLF, and a UTF-8 target. The expected row is "casa vieja" as the form, marker [1], left "Una", right ", dijo.". The source sentence keeps its raw CRLF inside quotes, and the target sentence follows. Asserting the exact row after the header catches wrong folding, contexts that run into the marker, and a form cut to the first word. I am also adding the SPDX licence line at the top.